The guard that temporarily formats numbers with three decimals sits at the top of the file, among unrelated file-name helpers and far from the real-number formatting that uses it. It should sit right beside that formatting, so a reader sees the guard where it applies. Nothing about output or behaviour may change.

Today the first anonymous namespace holds both FolderOf and UnshiftedDecimals. UnshiftedDecimals saves decimalsSetting, sets it to 3 for its lifetime, restores the saved value in its destructor, and cannot be copied. RealLineText opens one before formatting. The class has nothing to do with LineWriter, yet it sits above all of LineWriter's methods. I will move it unchanged into its own anonymous namespace, opened just after LineWriter::Discard and before RealLineText. That keeps internal linkage and keeps the definition ahead of its first use. I don't want a class local to RealLineText, because other formatting functions further down may also need the guard. That still needs a look.

The one risk is a use between the top of the file and Discard. A LineWriter method that builds the guard would stop compiling once the class moves below it, so the build settles that. The saved-and-restored semantics stay exactly as they are. No new test is needed. The existing formatting tests should pass, and the one worth pinning is that decimalsSetting holds its earlier value again after RealLineText returns.